A photo transfer cannot be followed or stopped while it runs. The folder walk reads the whole tree before any copying starts, and a large tree can take a long time. The walk should report each folder it is about to read and should be able to stop partway. The result has to say whether it was stopped.

Right now WalkFolders takes only the root and a photo sink. It walks every folder and reports folders, root photos and the number of unreadable folders, with no way for the caller to see progress or cut the walk short. The transfer code needs both. Before each folder is read, the caller should get its path so it can report it and check whether a stop was requested. So I'm adding an optional gate argument, defaulted to empty so existing callers don't change, plus a Stopped flag on TFolderWalk. Once the gate says no, the walk has to remember that. The root check and the check in WalkFolder both go through one place, so after the first refusal every deeper call just unwinds and the gate is never asked again.

I'm choosing a gate over a separate progress callback plus a shared atomic passed into the walker. The gate keeps the walker unaware of any threading or reporting policy, and the transfer code decides both. The header comment has to say that Folders and RootPhotos are incomplete when Stopped is set. The transfer code relies on that: a search that did not finish leaves every photo NotDone, because "missing" can't be known. Tests should pin three things. Refusing at the root gives an empty walk with Stopped set. Refusing partway stops further gate calls. With no gate, the walk is the same as before.